The coach home cards recount every plan whenever their documents change, and plans handed out together often share the same start text. Counting should stay quick as plan lists grow, without changing the result: each plan must still end by its own days, and a start that cannot be read must always count only in the total.

Today coach::countPlans probably reads and parses each plan's startDate on its own, even when many plans in the list carry the identical string. The live cards recount on every change, so the same text is parsed over and over. I want to parse each distinct start text once per count and reuse the result. The key point is what gets reused: the parsed start, not the computed end. The end depends on each plan's own duration, so a shortcut that remembered a finished verdict per start text would wrongly give one plan's state to another. A failed parse also has to be remembered as a failure. It must not be retried each time, and it must never be mistaken for a usable date.

The test should mix durations around one shared start. Duration 1 ends exactly at now and must count as ended. Duration 2 stays valid. Zero and -1 have already ended. A missing duration and a NaN one must each fall under whatever rule the existing code applies to them. The unreadable "soon" start comes twice, once with a duration and once without, and counts only toward the total both times. All of that should add up to SplitCount{8, 2, 3}.